The ODS reader's XML parser only accepts a whole document at once, so every part has to be fully in memory before any of it is parsed. For large spreadsheets that means holding all of content.xml even though the reader could work through it as it arrives. The parser should accept a document in successive pieces and report the outcome at the end, with the same events, errors and handler exceptions as a one-shot parse. It should also stop copying every element and attribute name while it resolves namespaces, since documents almost always use the usual prefixes.

Today `ParseXml` builds a `Parser` in an anonymous namespace and calls `Run`, which hands the whole span to expat in slices of up to 1 << 30 bytes. The last slice is flagged final. On failure it returns `refused_` or expat's error string with the line number, and it rethrows a stored handler exception straight away. The parser is created with `XML_ParserCreateNS` and a `\x01` separator, so every name reaches `Name` as "uri\x01local". It is then rebuilt into "prefix:local" in a scratch string, with "?" as the prefix for URIs that `kNamespaces` does not know. That costs a copy for every element and attribute in a namespace, even when the document already uses the reader's prefixes.

To take pieces I plan to expose a small `XmlStream` class in the header. It has `Feed` and `Finish` and uses a pimpl, so the `Parser` becomes `XmlStream::Parser` and leaves the anonymous namespace. The slicing loop moves into `Feed(piece, last)`, and the final flag goes only on the last slice of the last piece. `Finish` feeds an empty final piece. The header promises that `Feed` never throws, so a failure only sets `failed_`: it keeps the message in `error_` or `refused_`, or keeps the exception. Later pieces are skipped. `Finish` rethrows the exception and otherwise returns the refusal ahead of the syntax error. `ParseXml` becomes one `Feed` plus `Finish`, which keeps its behaviour. The caller that reads content.xml as it inflates probably wants a static `Check` on the reader, so the error wording stays the same on both paths.

For names, I could keep expat's NS mode, since streaming alone does not need a change here. But I want the copies gone, so I create a plain parser and resolve prefixes myself. On each start tag I push the current binding count onto `scopes_`. I record each `xmlns` or `xmlns:p` attribute as a pair of document prefix and reader's prefix, mapped through `Canonical`, or as "" when the URI is empty, which undeclares it. `Bound` searches the bindings from the innermost out. `Name` leaves a name untouched when it has no colon and no default namespace is bound, or when it is an unprefixed attribute. It also leaves it untouched when the bound reader's prefix equals the document's prefix. Only otherwise does it write "canonical:local" into the scratch string. The `xml` prefix maps to "?", which I expect matches the old output, since `kNamespaces` probably has no entry for the XML namespace. The declaration attributes themselves are not passed to the handler, as NS mode never passed them.

Resolving prefixes myself means doing expat's namespace check too. A prefix with no binding, or one bound to "", makes `Name` return false. `Unbound` then stops the parser. Because a stopped parser reports an abort code, `unbound_` swaps in `XML_ERROR_UNBOUND_PREFIX` so the message reads as before. On an end tag I resolve the name while the element's bindings are still in scope, call the handler, and then trim `bindings_` back to the saved count. I guard against an empty `scopes_`, because the depth check returns before anything is pushed.

The other readers are worth a look. The OOXML side probably wants the same piecewise entry point, and the ODS document reader has to feed content.xml in pieces while keeping its error text.

Tests should check that a document split at awkward byte boundaries, even inside a tag or a multibyte character, gives the same events as a one-shot parse. They should check that a non-canonical prefix bound to the table URI comes out as "table:", and that a default namespace applies to elements but not attributes. An unknown URI should give "?:", and a rebinding should be undone when its element ends. An unbound prefix should give expat's unbound-prefix text with a line number. A handler exception thrown mid-stream should surface only from `Finish`.